The "changed file is not overwritten silently" tests in every editor window assume that every change on disk triggers the overwrite question, and they check only the one file's bytes. That stops being true once saving stops asking when a file was merely touched with the same bytes. It also stops being true once saving does ask when the file's name now leads to a different file, for example through a link. The tests should follow each kind of change. They should expect a question only where one is due. When the user cancels, they should confirm that nothing on the card changed at all, and that the work is still unsaved.

Right now this test writes the file with `WriteFile`, edits it, applies `ChangedOnDisk::Make`, and records the file's bytes. It then always expects the Cancel answer to be asked for and checks that the text contains the path. Afterwards it checks that the bytes are the same and that there is unsaved work, and it requires `save.Asked()` on the second click. With the new `FileStamp` rules, a `NewTime` change with identical bytes no longer counts as a change where the content is compared. A scene where the stamped name now points somewhere else does count. So a per-change answer from `ChangedOnDisk::Asks(change)` has to decide whether the Cancel block runs at all, and the Save step has to compare `Asked()` against it rather than demand true.

Link scenes need their setup in place before the window opens, so `ChangedOnDisk::Prepare(file, change)` runs ahead of `OpenData`. Comparing only the named file's bytes would miss a write that goes through a link into another file. That is why the check snapshots the whole directory, which means moving to a `QTemporaryDir` with `WriteTestFile` so the snapshot covers just this card. When the message names the path, it may be spelt through the link, and `ChangedOnDisk::Names` probably handles that. The other editors' tests change the same way.